The runner drops things without a word. A /case with more than 63 `arg` lines, or more than 8 words to export, quietly loses the extras, so the case runs with a different command line or exports less than was asked. Failures of the signals the runner sends to the program are ignored or reported wrongly: a program that has already ended makes the stop request look like an error. The /dev/null descriptor also stays open in the program. Every overflow should fail the case with a clear message, and every signal failure should be handled consistently.

Today `read_case` accepts an `arg` line only while `argc < 63`. Anything after that falls through the if-else chain and is silently skipped. The `export` loop has the same problem: it stops taking words once `export_count` reaches 8. The bounds are correct for the arrays, but the user never finds out that part of the case was ignored, and the program then runs with a truncated argv or the board exports fewer lines than requested. I want each overflow to become a failure of `read_case`. I'll set `errno` to E2BIG and go through `fail` with a message naming the /case setting, so it reads like the other /case errors. I'll name the two limits as constants, `max_args` and `max_exports`, and size the arrays from them. That keeps `program_argv` at one slot more than the argument limit, which leaves room for the terminating null pointer.

On signals, `run_program` currently calls `kill(pid, SIGKILL)` in two places and ignores the result both times. The SIGTERM path does check, but it treats every failure as fatal. The program can end between the moment we decide to signal it and the moment `kill` runs, and then `kill` fails with ESRCH. That is not a problem; the `ended` signalfd will report the exit soon. So I'll add one helper, `signal_program`, that accepts success or ESRCH and calls `fail` for anything else. Every signal will go through it.

The overtime branch currently sends SIGKILL directly and then the `kill_at` branch can send it again. I'd rather have overtime only set `kill_at = now`, letting the single `kill_at` branch do the killing. That branch resets `kill_at` to 0 after it fires, so SIGKILL goes out once instead of on every pass through the loop while we wait for the exit. It also means a SIGTERM stop and the overtime bound share the same path.

I considered just checking the return value at each `kill` call. That would repeat the ESRCH reasoning three times, so the helper is better.

Two smaller items. In the child, `start_program` opens /dev/null and dup2s it onto stdin, but the original descriptor leaks into the exec'd program. Opening it with O_CLOEXEC closes it at exec while the dup2 copy on fd 0 stays open. Also, `now_ms` ignores the return of `clock_gettime`. With CLOCK_MONOTONIC and a valid pointer it cannot really fail. If it somehow did, returning 0 freezes our clock, and the host's own limit on the machine still ends the run. I'll write that down in a comment rather than add a failure path nobody can hit.

Tests should cover these cases:
- A /case with exactly 63 `arg` lines still runs, and one with 64 fails with the arguments message.
- Eight export words are accepted and nine fail, including when the words are spread over several `export` lines, since the count accumulates across lines.
- A program that exits right around the stop request or the bound does not turn into a runner error.
- A program that ignores SIGTERM is killed once after the grace period.
- The program sees only fds 0–2 open.